Several tools and host files each carry their own little-endian byte helpers for reading and writing 16- and 32-bit fields. Examples are putU32 in the .mo compiler, put16 and put32 in the resource and font builders, and u16_at and u32_at in the resource parser. These copies are redundant and easy to let drift apart. They should all use the project's single shared set of byte-order routines, and the bytes they produce must stay the same.

In the .mo builder, a file-local putU32 takes the output vector, an offset and a size_t, and writes the low four bytes least-significant first. po_build_mo uses it to fill the seven header words: magic, revision, count, key and value table offsets, hash size and hash offset. The append lambda uses it too, writing each string's length and its offset into the table slot before pushing the bytes. The same routine is reimplemented in the resource and font code. The shared base library already provides put_le32 and related routines, so I'll include Libraries/base/bytes.h, delete putU32, and call put_le32(&out[at], value) in its place.

One thing needs a look: putU32 took a size_t and truncated it. I need to confirm that put_le32 accepts or converts a size_t the same way without a narrowing warning. The &out[slot] pointer is taken before the insert that grows out, and it is used immediately, so invalidation is not a concern. Both writes in the lambda happen before the insert. A test should build a .mo from a few entries and compare the bytes against the output from before, especially the magic, count, table offsets and string offsets, to pin down that the byte order is unchanged.